The continuation lines of the three `wontStart(what, ...)` calls in `checkCommand` are not laid out the way the rest of the file is. The message argument is indented one level under `wontStart`, not aligned with its first argument, and the chained `.arg(...)` call is out of step with it. This is a whitespace-only cleanup: the checks and the messages users see must not change.

In `checkCommand`, three places report that a program won't start by calling `wontStart(what, ...)`. The message argument starts on the next line: `SessionCheck::tr(...)`, whose string literal spans two or three lines, followed by a chained `.arg(...)`. The cases are an empty command, a program that `findProgram` can't locate, and a wine argument whose mapped path doesn't exist. In each, the second argument is indented a fixed amount under the call instead of lining up with `what`, which sits just after the opening parenthesis. The wrapped literal lines and the `.arg` line are stepped relative to that. This is probably what an automatic formatter configured to align arguments after an open bracket would flag, and it is inconsistent with that style.

I re-indent only those continuation lines. The second argument aligns under `what`, the continued string pieces align under the opening quote, and `.arg(...)` gets its usual extra continuation step beneath `SessionCheck::tr`. I leave the literal text untouched. The adjacent string pieces concatenate exactly as before, so no translation key changes. The `return` statements and the surrounding checks are untouched too.

There is no behaviour to test. The existing checks should pass unchanged, and it is worth re-running the formatter afterwards to confirm it leaves these calls alone. Other files may have the same layout and probably need a look.